The type that holds a car's loaded definition (its name, top speed, wheels with their drive and steer flags, and the rest read from the car file) is called ASP_CarSpec, and a car hands it out through GetSpec(). "Spec" says little about what the object is. It is the static model of a car type, shared by every car of that kind. The type and its accessor should say so plainly, and every caller, test and tool should follow, with no change to behaviour.

Today ASP_CarSpec::Load reads a section of a car file and returns the parsed definition. ASP_Car is built from it, and callers get it back through GetSpec() to read fields such as name, topSpeed and wheels, along with the nested Wheel type. In this test file the Car helper wraps Load in an ASP_Car. The wheels test reads GetSpec().wheels, and the fixture loads one definition and adds it to the race three times. The word "spec" does not make clear that this is the shared description of a kind of car and not per-car state, which is why I want a clearer name.

I'll rename the type to ASP_CarModel and the accessor to GetModel(), nested Wheel included. A forwarding alias for the old name is an option, but it would leave two names for one thing. The call sites are few and mechanical: race setup in the world, the net server's StartRace and EndRace logging, the time trial's ghost car, the lap tracker and ghost loading, the particle loop over wheels, and the shipped-race tests. So I'll change them all at once. Local variables named spec, like the one in the fixture, become model so the code reads consistently. The header and source that declare the type and accessor need the same rename, and I still need to look over the rest of the project for any other reference, comments included.

No behaviour changes, so no new test is needed. The existing ones must compile and pass unchanged. They cover wheel parsing with missing flags, a negative wheel count giving no wheels, a missing section giving a car that does not drive, and three cars added from one loaded definition.